The message index lets users find stored messages but not the places those messages speak of. We want the index to hold each message's geometries as well, so places can be looked up across all stored messages. This should work even when a fresh index is filled in the background.

Today CIndexBuild takes the connection, the base path and a CMessageSelection. Its Run calls SyncWithStoredFiles on the build's thread and then sets m_done. A fresh index therefore gets only its rows. Syncing geometries means reading every stored file again. That is the same long part the build already does off the caller's thread, so it belongs inside the build and not after Wait on the caller's thread. So I give the constructor a CMessageGeometries by value, keep it as m_geometries, and in Run call m_geometries.Sync with m_cancel only when the row sync returned SQLITE_OK. Syncing places for rows that failed would make little sense. The object is copied in, so the index keeps its own copy. The connection stays the build's until Wait.

Other parts of CMessageIndex have to change with this. Prepare should sync geometries on the non-fresh path, and EndFilling should sync the rows added during this run. Add should store the places of a new record. Database, Remove and the new Geometries query have to keep off the connection while m_build exists. Tests should pin down three things: geometries are present after a fresh build completes, no geometry query is answered while filling, and a cancel stops the geometry sync.